Two gaps in the format services. There is no COMMA format: modules cannot print numbers such as "1,234,567.89" or read them back, and F's informat rejects "1,000". Also, decimals written in a format name get lost. Asking for "F8.2" or "COMMA12.2" returns only the bare format code, so the code later passed to rendering or reading ignores the ".2". Writing then uses the format's own decimals, and reading "1234" does not give 12.34. The wanted outcome: COMMA works as a format and an informat, and a code obtained from a name with decimals keeps them.

Today a format code is just the catalogue identifier, with kNoFormat (99) meaning BEST. knownCode accepts kNoFormat, or a code that lies between 0 and kNoFormat and names a catalogue row. xfrname reports the decimals a name carried in the FORMAT_INFO, but the code it hands out is plain kFormatF for " F8.2 ". Judging by the test cases, xpfs and xfxin take that code with a width and no decimals. So a module that holds only the code renders and reads with the format's defaults. That loses the ".2" the user wrote, and F8.2 does not place an implied point.

I would rather not add a decimals argument to the host routines, because every caller would have to change. Instead I fold the decimals into the code: identifier plus decimals times kDecimalsCodeUnit (0x100). The unit sits above kNoFormat, and a static_assert pins that, so the identifier is the remainder and the decimals the quotient. knownCode becomes splitCode, which returns both parts. A code with no decimals means the format's own. Each caller that now checks a code (xfrshow, xpfs, xfxin) will probably need to switch to the split form, and I still need to look at each one.

There are edge cases. A code is rejected when its decimals exceed the format's maxDecimals. So DATE plus two units is not found, and the existing huge code (1<<40 | kFormatDate) is still rejected because its quotient is far above DATE's zero. Zero and negative codes stay rejected, as before. When a name writes decimals its format does not take, as in "DATE9.2", xfrname should return plain kFormatDate rather than fail, while the info still reports the 9 and the 2 the name carried. xfrshow on a code with decimals should give the bare name, "COMMA".

COMMA becomes identifier 25, taking the next FormatId after kFormatD. Its catalogue row has default width 6, widths 1..32 and decimals 0..31, and the count static_assert moves to kFormatComma. Rendering follows Python's format(value, ",.2f") texts. It prints the fixed form with commas between groups of three digits. If that does not fit, it drops decimals while keeping commas (COMMA10.2 of 1234567.891 gives " 1,234,568"), then falls back to F's forms (" 1234568" at width 8), and finally to asterisks (COMMA6 of 1e6 gives "******"). Rounding can create a new group, so 999.999 at 8.2 must come out "1,000.00". Three digits get no comma, and missing values still show "." or their letter like every numeric format.

The COMMA informat reads ordinary numbers and also accepts commas between digits. It honours implied decimals, so "1,234" with d=2 reads as 12.34, and it rejects "1,2x". F keeps rejecting "1,000". The table comment in the formats source and the header comment on codes both need to describe this.

The tests should pin down several things. The catalogue should find "comma" case-insensitively. The render table should cover the cases above, including a negative fraction and the default width. The informat cases should cover commas, implied decimals and a bad word. For xfrname, the codes should carry decimals for F8.2 and COMMA12.2 but not for DATE9.2. xfrshow should accept a code with decimals and reject decimals that DATE does not take. xpfs should render with the code's decimals and otherwise with the format's own ("1,234,568"). xfxin should place the point for an F8.2 code obtained through xfrname.